The sources don't follow one formatting style. Some short functions sit on a single line and others don't, trailing comments such as the namespace closers are spaced differently, and long expressions wrap unevenly. I'd like the whole tree to match the project's formatter output so formatting checks pass, reviews stay free of whitespace noise, and behaviour stays exactly the same.

In this file, several helpers have their whole body on one line: `headerOf` for non-const handles, `arrayLength`, `arrayCapacity` and `releaseArrayBlock`. The const overload of `headerOf` already puts its body on its own line. The anonymous namespace closes with a single space before `// namespace`. The agreed style puts every function body on its own lines and two spaces before trailing comments, so this file and others drift from it. Rather than hand-edit only the lines I happen to notice, I'll run the formatter across the project. That way every file lands in the same state and a later format check finds nothing. Nothing here should change behaviour: the return expressions and the null checks on `handle` stay exactly as they are.

The same pass touches other files in similar ways. In a header, the `static_assert` message wraps onto its own line. In the exposure check, the `airBeside` condition gets regrouped. In the tests, the trailing comments in the case tables get at least two spaces before them. One test indexes a 256-entry table with character literals, and I'll cast those to unsigned char, probably to quiet a char-subscript warning. No new test is needed. The existing suites should pass untouched, which confirms the reformat kept behaviour the same.